The level checker lets through two kinds of broken level source that it should reject. A title that is too long for the fixed title field in the built level layout gets past the check, though it cannot be stored whole. A level item, one that is not part of the solution, can also name a solution piece as its link. The plain level then points at something that only exists in the solved version. Both should fail at check time with a clear error on the line concerned, and not produce bad level files.

CheckLevel already rejects an empty title and a title that is not a text of the reference language. It never compares the title's length with the space LevelLayout keeps for it. LevelLayout::TitleSize is a byte buffer with room for a terminator, so any title of TitleSize bytes or more cannot fit. I want that check next to the other title checks and reported at level.titleLine, with a message saying the title is longer than 63 bytes. This goes before the textIds lookup, so an overlong title gets the more specific error. There is also a levelItems counter that is counted up and then thrown away with a (void) cast. I drop it, since the piece-count limit already works on level.pieces.size().

In the link loop, the code resolves the partner through the named map and checks that the kinds match unless the link is remote. It does not care whether the partner belongs to the solution. A non-solution piece that links to a solution piece leaves the plain level with a dangling reference. So after the kind check I reject the case where p is not a solution piece and the other piece is. The opposite direction, a solution piece linking to a level item, is still allowed.

Tests should cover a title of exactly TitleSize bytes, which must fail, and one byte shorter, which must pass. They should also cover a level item linking to a solution piece, which must fail at p.line, while a solution piece linking to a level item still passes.